The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace in some classes and are indented in others. Trailing comments and wrapped calls are aligned however each author left them. Noise like this clutters reviews and hides real changes. The whole codebase should follow one house formatting style, applied uniformly, with no change in behaviour.

In this header, FormatArg has public: and private: at column zero, flush with the class keyword. Its string-taking constructors carry NOLINT comments padded out to a column wider than the longest constructor needs. Elsewhere in the project I also see short one-line function bodies, hand-wrapped signatures and long initializer lists laid out in differing ways. The cause is the absence of one agreed style. My aim is to match the project's formatter settings, which I will need to confirm: access modifiers indented two spaces inside classes, trailing comments aligned to the nearest column that fits, and short functions expanded onto their own lines.

In this file the work is purely whitespace. The specifiers get indented, and the NOLINT comments close up to a tighter column while keeping their exact text, since the notes about null printing "(null)" and code page 1252 document behaviour. The template constructor and the accessors stay untouched. Other headers and sources get the same treatment in the same pass. Any non-formatting edits that travel alongside, such as resetting holdQueue inside DetectHoldQueue, deserve their own attention in review. The check for this file is that it compiles unchanged and that the formatter's check mode reports it clean.